The main window handles keys through one key table that ignores modifiers and takes every listed key before the focused control sees it. Ctrl+N and Shift+N both count as N. Space or Enter on a button or option the user reached with Tab moves the session on instead of pressing that control. The arrows cannot move through a choice group. Menu shortcuts such as Ctrl+Q or Shift+F10 have no single source.

I want one place that defines each command: its button, its menu item and its keys. Session keys should act only when Ctrl and Meta are not held. Keyboard users should be able to operate the control that has focus.

Today `Form_KeyDown` takes a bare virtual key code from `VirtualKeyOf` and passes it to `DecideKey`. `DecideKey` looks the code up in `kKeyTable`. The header says outright that modifiers are not examined, and every command but None consumes the key. Alt+letter is a separate path: `AccessKeyButton` finds a visible, enabled button whose caption marks that letter. Button clicks are wired one by one in `ConnectControls`, and menu items are found by object name with `findChild` and wired the same way. The Journal item's checked state is also set through `findChild`. So a command's button, menu item and key live in three places. Because the key path sees only a key code, it cannot tell Ctrl+N from N, and it cannot tell whether the user tabbed onto a control.

The root cause is that a key code alone carries too little. I am changing `Form_KeyDown` to take the whole `QKeyEvent`. I am also moving "which key is which command" out of the session code and into a command table under ui/main/commands.h. Each `Command` there names its button, its action and its handler: `OnNext`, `OnPause`, `OnExit` and so on. `CreateCommands` builds a `QAction` per command into `actions_`, so the popup menu, the Journal check state and the spoken-guidance item all use `Action(CommandId)` instead of a name lookup. `GuidanceControl` now needs that action when it is built, which is why it is created after `CreateCommands` rather than in the initializer list. `Available` decides whether a command can run: its button is shown and enabled, or its action is enabled. `Run` is the one entry point for a click, a menu item or a key.

I considered keeping `kKeyTable` and adding a modifier column. The session layer would still own UI shortcuts like Shift+F10, and Alt+letters would stay a separate scan. So `DecideKey` keeps only the session rules and now takes the `KeyCommand` the table assigned. The rules are: pause when pause is available, resume when resume is available, otherwise Next or Previous, with Consume on the introduction. The `vk` namespace shrinks to the digit codes, which `ChooseByDigit`/`DigitChoice` still need.

`PlanKey` returns a small plan: None, Session, Command, FocusedControl, MoveChoice or Digit. A session key counts only when neither Ctrl nor Meta is held. Space and Enter go to the focused control only when `TabbedFocus` reports that the user got there with Tab or the arrows. That state is kept in `tabbedFocus_`, probably set from focus events with a Tab or Backtab reason. This way a mouse-focused button does not steal Space from the session. In a radio group the arrows become MoveChoice. `UpdateChoiceTabStops`, run on each option's toggled signal, keeps only the chosen option as a Tab stop, so one Tab enters the group at the current choice and the next Tab leaves it. Digits on a choosing step still go to `DigitChoice`.

There are edge cases. A key with Ctrl held must reach the shortcut lookup and not fall through to Next. A hidden button's Alt+letter must not fire, which `Available` covers. `cmdNav_Click` gains a `fromKeyboard` flag. When the mouse is on the menu button it opens the menu at the mouse. Otherwise it opens at the button with the first item active, so a keyboard user lands inside the menu. The shortcuts window and the README named the keys from `kKeyTable`. Those names now have to come from the command table, and the test that checked every row against them needs to move as well.

The old test that expected table keys to act under any modifiers is now wrong and goes. New tests should pin down these behaviours: N and Space advance from a mouse-focused SUD option, Ctrl+N does not, Space on a tabbed button presses it, the arrows move the SUD choice, Tab enters a group only at the chosen option, and an Alt+letter of a hidden button does nothing.